When many glyphs pile up at one place on a page, adding them to the cell lists and looking them up slows down badly. The more glyphs stacked in a stretch, the slower each further step gets, so a page with such a pile can take far longer than its size justifies. Stacked or overprinted text should cost about the same per glyph as ordinary text. Nothing should change for normal pages, where lookups along a line of text are cheap today. Results must stay exactly the same: every key must still find its latest item and its earlier chain.

Today `tag_of` builds a 32-bit tag from two parts. The high 26 bits come from a hash of the key's tag, the row `y` and the column stretch `x >> 2`. The low 6 bits come from a hash of the code and `x & 3`. Slots keep this tag. `home` places a key by its tag. `filter_` has a word for every 16 slots, and `word` picks it from the tag's high bits, so keys in one stretch share a filter word. That is what makes a scan along a line of text cheap: most misses are settled by `marked` without touching the table.

The weak point is the low part. Within one stretch and one key tag, there are only 64 possible low-bit values. When hundreds of glyphs with different codes sit at the same `x`, `y`, their tags repeat and land on the same homes. `slot_of` then walks long runs with linear probing. On each matching tag it calls `key_of` and compares whole keys. Every add and every lookup in that pile costs time in proportion to the pile, so the total grows with its square.

I could always hash the whole key, but that would throw away the filter's locality, and normal pages would pay for a rare case. So I keep the stretch-based tags by default and switch once, for the rest of the table's life, when crowding is seen. `slot_of` counts its probes. If a search goes past `kCrowded` (256), it sets `crowded_`, which must be `mutable` because `slot_of` is const. The next `add` then calls `spread`. That sets `spread_`, recomputes every occupied slot's tag from a full-key hash through `tag_of` (now a const member that reads `spread_`), and rehashes at the same size. I do the switch in `add` rather than in the lookup so that lookups stay const, and so the table never changes under a reader. Once the table is spread, the filter means nothing. `mark` does nothing, `marked` always answers true, and `rehash` frees `filter_` instead of sizing it. Later growth reuses the spread tags stored in the slots, so they stay consistent.

Edge cases: `crowded_` is only set after a probe over a non-empty table, so `spread` always has slots to rehash. The `!spread_` guard keeps `spread` from running again, even though `crowded_` stays set. After `spread`, `add` may still grow the table, which is fine. `clear` has to reset both `spread_` and `crowded_` so a reused table starts with the fast filter again. The `earlier_` chains hang off item numbers, not tags, so spreading leaves them untouched.

A test should stack well over 256 glyphs with distinct codes at one `x`, `y`. It should check that every key still finds its latest item and its earlier chain, both for items added before the spread and after it. Absent keys must still miss. It should also check that `clear` followed by ordinary text behaves as before, and that a run over a large pile finishes in time close to linear.